The help text for "Load Texture ..." still says it opens a file dialog, but it now opens the Visual Browser. Users following the help are misled about what they will see and how to pick a picture. The help should describe the Visual Browser and how to choose an image with it, and the text test should check for the new wording.

The test in TestTexts checks that the squeezed help text contains one sentence. That sentence says "Load Texture ...", the last list entry, opens a file dialog in the folder the last texture came from and gives the loaded image to the selected groups. The help document is being rewritten to name the Visual Browser. It also now explains how to use it: click a folder to open it, click a picture to choose it, then press OK. After that comes "the image it loads goes to the selected groups." Because of that inserted explanation, the old single sentence no longer appears as one run, so the assertion would fail.

I am splitting the check into two contains calls. The first checks for the opening clause, which names the Visual Browser and the folder the last texture came from. The second checks for the closing clause about the selected groups. I am not pinning the click instructions word for word, because the help can be reworded there without changing what the feature does. Both fragments go through Squeezed, so differences in line wrapping and whitespace still do not matter. The other help-related checks in this file probably need a look too, in case they quote the old wording.